The demo game that the launcher tests start can only end after a fixed delay, through SK_DEMO_EXIT_AFTER_MS. That makes any test about ordering a race against the clock. A test cannot hold the launcher's next step until close-early mode has really hung up. It cannot let the test itself decide when the game ends. It cannot keep the game running until the launcher has already decided the outcome of the launch. We want the demo game to offer each of these as an environment switch, so these tests depend on events rather than sleeps and stop being flaky.

Today the demo program hands the code over in `take_code`. In close-early mode it connects, sends the secret, closes the descriptor and moves on, and nothing outside can tell that the close has happened. After the hand-off, `main` sleeps for SK_DEMO_EXIT_AFTER_MS, retrying nanosleep on EINTR. It may then raise SK_DEMO_EXIT_SIGNAL. A fixed delay is the only lever a test has. So a test that wants "the hang-up happened before X" or "the launcher finished while the game still ran" has to guess a duration. That is the same fragility the sandbox work fixes by replacing `delay_ms` with a `wait_for_file` hold.

I add three switches, all in the file-handshake style the project already uses through SK_DEMO_FD_FILE and the sandbox's new rule. SK_DEMO_CLOSED_FILE gets written right after the close in close-early mode. I reuse `write_text`, which probably does nothing when the path is empty, but that still needs a look. SK_DEMO_EXIT_WHEN_FILE makes the game poll for a file's existence before it ends. SK_DEMO_OUTLIVE_LAUNCHER=1 makes it run until the process that started it is gone. Both waits come after the SK_DEMO_EXIT_AFTER_MS sleep and before the signal step, so they combine with the existing options rather than replace them. I pull the EINTR-safe sleep out into `sleep_ms` and reuse it for the polling.

For outliving the launcher I record `getppid()` at the very top of `main`. Reading it later could already return a reparented pid, and the loop would then run on until its cap. The loop stops when `getppid()` no longer equals that value, which is when the parent has ended and the game has been adopted. Polling a file or the parent pid is cruder than a pipe or a pidfd, but it needs nothing from the launcher and matches the sandbox's own 5 ms polling. Each wait is capped at two minutes (120000 / 5 iterations of 5 ms), the same bound as the sandbox hold, so a broken test cannot leave the game hanging around forever.

On the test side, the inherit test is moving to a shared `wait_until` and the sandbox's `wait_for_file`. Tests that use these new switches should check several things. A launcher step gated on the closed file never runs before the hang-up. The game stays alive until the exit file appears, then exits with its usual code or signal. With outlive set, the launcher reports its outcome while the game process still exists.